The test OddFolderNameIsAnnouncedAndKeepsItsLetterCase is meant to check how an unusually named TMPDIR folder is handled. It gives misleading results when the test sandbox itself sits under /tmp or another path containing "tmp" or "temp", because the folder then no longer counts as odd. The test should use a writable location whose full path has neither word, clean that location up afterwards, and skip with a clear reason when no such place can be found.

Today the test builds its odd TMPDIR as root_ plus "/Scratch-Area". The test relies on the path not looking like a temporary folder. The sandbox root is probably created under the system temp directory, so the full path often contains "tmp". Then the folder may be treated as a regular temp folder and not announced, and the test ends up checking the wrong case. To fix it I need a base directory whose whole path, compared case-insensitively, contains neither "tmp" nor "temp". Lowercasing with ToLowerAscii from foundation/strings.h covers spellings like "Temp" or "TMP". I try candidates in order: the sandbox first (it works when it isn't under a temp path), then $HOME (if set), then /var/lib. For each, mkdtemp creates a unique "knr-odd-XXXXXX" directory, and I take the first one that succeeds.

A folder made outside the sandbox would not be cleaned up with the sandbox. A small RAII struct therefore runs remove_all on the directory with an error_code, so a failure to remove it never throws or fails the test. If every candidate is rejected or mkdtemp fails, e.g. with an unwritable /var/lib on CI, the test calls GTEST_SKIP with a message instead of failing. The rest of the test is unchanged: it still writes x.bin, sets TMPDIR with a trailing slash, and checks that the folder is announced with its letter case kept.